The mixer window keeps what one build creates in many separate members: the pin, meter, control and connection arrays, each with its own count, plus the strips, cells, headers, separators, text pages and the meter timer. Clearing or rebuilding the mixer has to reset every one of them, so a stale count or window can survive from one build to the next. Teardown order also depends on how those members happen to be declared. I want one build's state to be created and destroyed as a single unit, in a safe order. The existing test accessors should read as empty whenever no build exists.

Today FormMixer holds six fixed arrays, each with a count beside it: output and input points, output and input meters, output controls and connections. Next to them sit the strip, cell, separator, header and text-page vectors and the meter timer. BuildMixer fills all of these, and ClearMixer and the destructor have to empty them again. The only thing that protects the order of teardown is a comment: children go before the window. Nothing in the types ties these members together. If one member is left out of a reset, or a window is destroyed after the entries it points into, the build is left half-cleared.

The root cause is that "one build" is not a thing in the code. I will make it one. A private struct will hold everything a build creates, and the window will keep it in a std::optional. BuildMixer calls emplace once it has a device. Clearing becomes a single reset, and the destructor gets the same behaviour for free. Each array and its count become a small fixed-capacity list that owns both, with a room check and an Add that hands out the next unused entry. That removes the six loose pairs of array and count.

I could keep the flat members and write one function that resets each of them. But that list would have to grow every time a member is added, which is exactly the failure I want to rule out. A heap-allocated pointer would also work. The optional avoids the allocation and keeps the arrays inline, as they are now.

Member order inside the struct now carries the teardown rules, so I will write it down. Destruction runs in reverse: the timer stops first, so UpdateMeters cannot fire into half-destroyed strips. The windows go next; cells probably need to tell an open weight dialog that they are going away while the entries still exist. The entry lists go last, because the windows point into them. The optional itself stays where the old members were, ahead of the registrations and the header brush. Whether ClearMixer and the destructor need anything beyond the reset still needs a look.

The read accessors for tests and the bench must keep working when nothing is built. That happens when no device is found, or after a clear. A private Built() will return the live build or a static empty one. Counts then read zero, and the vectors are empty. Connection(index) and the meter getters index into a zero-filled array of full capacity, so the memory stays valid even though nothing is in use. MeterTimer reports the empty timer's Id, probably zero. A static empty build holds a default WindowTimer and empty vectors, so I need to check that both are harmless to construct and destroy at program exit.

Other code must follow. AddSeparator and AddHeader will take the build they add to. BuildMixer will work on local references to the point lists, clamp the driver's counts into them, and push the "No mixer pins." page into the build. UpdateMeters and every other place that reads the old members need converting too. Tests should check several things:
- The counts and collections are empty before any build and after a clear.
- A rebuild carries over no count or window from the build before it.
- The meter timer is gone before the strips.
- An open weight dialog is told before the connection entries vanish.